The equivalent-order window ("Muadil Sipariş") gives office staff no way to open an item's stock movements, though the search grid offers "Stok Hareket" to them. Staff want to look at movements for an equivalent item from that window too, the same way they do from search.

Today openEquivalentOrder fills the order context with the session's user, the columns and the showPicture callback. It passes nothing for stock movements, so TfrmMuadilSiparis has no way to open them. I give the context a callback that forwards the code, the name and the customer-only flag to openStockMovements, which comes in from stockwindows.h. The search hook now takes the item name as well, so I keep the same shape here. That way the window opens the same movement list staff already use from search, not a second copy. The lambda captures the session by reference and the parent pointer by value. That works because the callback is only used inside the modal exec() that follows.

Visibility should match the search grid, where the menu is meant for office staff. I set it from KullaniciTipi == 2. I should still check that this is the same rule the search page uses. The order context and TfrmMuadilSiparis also need the new fields and a menu entry that respects the flag. A test should check that staff see the entry and that it opens the movement list for the focused item. It should also check that other user types do not see it.